Today the link-level serialization commands read and write process-wide globals (SerialMemory, SerialFormat, SerialAddress, SerialNumber, ReadPort, ImageNumber). Callers that only want to send one record therefore have to overwrite the user's settings and save and restore them around the call. Wire commands should take and return their data explicitly. Callers that want "write the current settings" need a clearly named way to do that, and the serial-run tests should use it.

Right now WriteSerialization(slot) builds its packet from the SerialState globals, ReadSerialization fills those same globals, and GetLastSerials and ReadDevice also work through shared state. That is why the DDE load path wraps LoadImageFromFiles in a SerialRecordKept guard and calls SetSerializationOff: it has to turn serialization off temporarily without losing what the Serialize command set. I am making the link commands pure. WriteSerialization gets the slot plus a SerialRecord, and ReadSerialization gets an out record. Code that really means "push the user's settings" then goes through an operations-level WriteSerializationSettings, which builds the record from the globals. A programmer without serialization (SerialSupported false) sends nothing and counts as success.

I am keeping the old global-reading signature out of the link layer on purpose, because keeping it is how state would leak back in. In these serial-run tests, each WriteSerialization(0) call becomes WriteSerializationSettings(0), since SetRecord puts the values into the globals. The other callers (the DDE link, the bench, the program-manager and run-log tests) also need to be updated, and the run-log test now also calls the renamed SaveProgrammerDefaults and ChangeProgrammerAddress. The tests should pin down that consecutive numbering, overflow at the size limit, and SerialOff writing nothing all behave as before.